Blocking work on the runtime needs firmer guarantees. New work should start at once even when many earlier jobs hang, unless a bound on blocking threads is set. At that bound, waiting work should run in the order it arrived. Threads left idle should end after a keep-alive, and new work should go to the thread that has been idle the shortest time. Memory is the other problem: when several large jobs run at once, each thread keeps its peak memory afterwards. The process should keep about one job's worth and give the rest back.

The runtime tests cover very little of the blocking side today. One test checks that `rt.blocking` returns a value and passes an exception through its future, and that is all. Nothing pins down how many threads exist, whether new work can sit behind work that never finishes, the order of work at a bound, what happens to idle threads, or what the process holds after blocking jobs end. The pool's present behaviour on these points still needs a close look before I rely on it.

The memory problem comes from glibc. Memory a thread frees stays in that thread's arena for its own later allocations. When eight jobs each touch 64 MiB on eight threads, all eight arenas keep their peak, even though the next large job runs on one thread. Trimming after every job would be the obvious fix, but it would hand back the memory a repeated large job is about to fault in again, which makes that job much slower. Capping the number of arenas would make threads contend on allocation. So the runtime will measure resident memory around each job and track the largest growth seen from a job that ran alone. When the last job of an overlapping group ends, and resident memory is above the lowest level by more than that growth plus a 64 MiB margin, it gives back every arena's free memory. Handing new work to the most recently idle thread fits this scheme: large jobs land on the arena that is already warm, and surplus threads stay idle long enough to reach their keep-alive and end.

The tests need to hold work in place deterministically, so I'll write a small `Held` helper: a mutex, a condition variable, a count of jobs started and a release flag. With it, the unbounded test starts 40 hanging jobs, then checks that a 41st call returns 7 and that `blocking_threads().running` is at least 41.

The bounded test uses two blocking threads, both held. It queues five jobs and checks that none of them has run. After releasing one thread, it checks that they ran in order 0 to 4. A sixth job queued before the runtime is destroyed must still run, because destruction waits for queued work.

The idle test uses a 300ms keep-alive. It releases the two held threads one after the other, and checks that the next job runs on the thread that went idle second. It then waits for `running` to fall to 0 as the idle threads end. Finally, work given after `shutdown()` must leave a future that throws `std::future_error` instead of hanging.

The memory test is the fragile one. Each job keeps a 64-byte block allocated after its large region, so glibc cannot shrink that arena from the top by itself, and any drop in memory must come from the pool giving it back. Resident memory is read from /proc/self/statm, which ties the test to Linux. While all eight jobs hold their memory, resident memory must be at least before plus eight times 64 MiB, minus 16. Once every job has ended and all eight threads are idle, it must be at most before plus 64, plus the 64 margin, plus 16 slack. The pins are freed after the runtime ends. The runtime itself needs new options for task threads, a blocking-thread bound and a keep-alive, plus a `blocking_threads()` report of running and idle threads. It also needs `testing::eventually` from base/testing.hpp.